The editing-panels benchmark program measures adding sources, but it does not measure undoing and redoing Clear All, which can be slow with many sources and the panels open. Undoing Clear All puts every source back into the scene, the panels and the spatial player, so with 200 sources it can noticeably stall the program. I want a benchmark for one undo plus one redo of Clear All of 200 sources, with the sources, properties and processing panels and the spatial player open. The goal is under 50 ms for the pair.

The benchmark file already has BM_ModelAdd and its header lists the filters each benchmark answers to. Nothing in it times the undo history, yet undoing Clear All is the costly direction. Each restored source has to go back into the store and the registry, get a row in the sources panel and join the spatial player's engine, and redo takes them all out again. A window with no panels would hide most of that cost, so I open audio_sources, source_properties, audio_processing and spatial_player through lazy_toggle_panel before adding anything. I add the sources through scene().add_source, using short_tone() and AudioSourcesPanel::default_position(i) the way the add benchmark probably does, then call clear_sources() once.

I also run processEvents before the loop, so queued work from the setup does not count against the first iteration. That probably includes the history hook's queued edit-menu update. Each iteration does one undo and one redo, which leaves the scene cleared, so iterations repeat the same work and the library can pick the count itself. I don't fix Iterations the way BM_ModelAdd does. After the loop I check that sources() is empty and skip with an error otherwise, so a broken redo cannot pass as a fast one. I keep the "sources" counter, register the benchmark with Arg(200) in milliseconds, and add a header paragraph giving the 50 ms goal and the ClearAll filter.